After `cmake --install`, the program at PREFIX/bin/vexlo cannot find its resource bundle unless VEXLO_RESOURCES is set. It only looks next to the executable and a few folders above it. An installed copy should find PREFIX/share/vexlo/resources on its own and run from any working folder.

Right now `Bundle::findResources` returns VEXLO_RESOURCES if it is set and non-empty. Otherwise it starts at `exeDir()` and checks that folder and up to three parent folders for `resources/Info.plist`. That search suits a build tree, where the bundle sits beside or above the binary. An install puts the binary in PREFIX/bin and the bundle in PREFIX/share/vexlo/resources, which is a sibling branch the upward walk never enters. I'll add one more check after the environment variable and before the walk. It takes the parent of the exe directory, appends "/share/vexlo/resources", and accepts that path only if `Info.plist` exists there. Requiring that file means a build tree without an install layout falls through to the walk as before. I prefer this fixed probe to widening the walk's depth or trying arbitrary sibling paths.

A test should install into a temp prefix with a bare environment. It should then run `--version` from an unrelated folder and expect "resources: PREFIX/share/vexlo/resources". It should also check that the headless home screenshot matches the one from the build-tree binary.